Copying a file into a project's file storage folder only checks, once, that no Save As is replacing that store. A Save As can then begin between that check and the end of the copy and pull the folder away. A leftover from a Save As that did not finish can also sit where the store belongs. The copy should hold the store against a Save As for its whole length, and the caller should learn where any such leftover was set aside so the user can be warned.

Right now kopiujPlikDoMagazynu calls MagazynZapisuJako::przygotujDoKopii once at the top and then makes the folders, writes into a locked temporary beside the store, and renames it or falls back to kopiujPrzezBezpiecznyZapis. Nothing stops a Save As from setting the store aside or putting a new one in place after that check and before the rename. It also returns void, so if readying the store means a leftover has to be set aside, the caller has no way to tell the user. The Save As side is moving to set leftovers aside rather than replace them, and to name the project file by its size, device and inode as well. So I'm replacing the one-off call with a scoped DodanieDoMagazynu. It takes the store, the project file and its uuid, and is held until the copy is in. Both success paths, the rename and the EXDEV fallback, return its ostrzezenie(): a translated path or an empty string. I'm not adding a lock-and-release pair, because an early throw from the copy would have to release it by hand, and the scope handles that on its own.

The header declaration, its defaults and its comment have to change with this. Callers probably need to pass the uuid and surface the warning, which still needs a look. For tests I'm adding a poSprawdzeniu hook that runs just after the check. A test can use it to start a Save As inside that window and assert that the Save As is refused or waits while the copy lands whole. Another test should check that a leftover is set aside whole and that its name appears in the returned warning.